Deleting a document works only for sales documents. Its checks and the delete itself always use the sales tables, so a purchase document cannot be deleted correctly. Deletion, including its refusals and follow-up cleanup, should work for purchase documents too, with the same rules and in one transaction.

Today `haDocumentiCollegati` always queries VEN_Rows for rows whose LinkDocHead is the document. `elimina` also works only on sales tables. It reads the number and date from VEN_Head and deletes from VEN_Head, VEN_Footer and VEN_Rows. It always deletes the Note rows with TipoTab = 1, and it returns carried-forward quantities without saying which family they belong to. A purchase document therefore gets checked and deleted against the wrong tables. `RegoleRegistrazione` already carries a `famiglia`, so I pass that through and choose the table names from it through `tabelle(f)`. I do not want a parallel purchase copy of the namespace.

In the header I give `haDocumentiCollegati` a `FamigliaDocumento` parameter that defaults to sales, so existing callers keep working. The comment above the namespace should say that it covers either family. Note rows are the awkward case. Only sales documents have long texts, so for a purchase document the same key names another document's notes, and deleting them must be skipped when the family has none. `QuantitaEvase::restituisci` also needs the family, and that needs a look. Tests should cover a purchase document with a linked ACQ_Rows row being refused, and purchase head, footer and rows being deleted while sales Note rows with the same IDDoc stay.